When several alarms ring together, the only place their names appear is the window title, as one comma-joined string that is easy to miss or cut off. The ringing layout itself should show which alarms are ringing, one per line, and clear that display once the ring ends.

Today ShowRingNames only sets the caption to "Ravilo: " followed by RingNames(), which is a single comma-separated string. The form has nothing visual in the ringing layout that lists the names. I plan to give TFormMain an owned bubble object, a std::unique_ptr<CRingBubble> declared next to the other long-lived members. A forward declaration in the header keeps the header light. I create the bubble in ConnectAlarms alongside the alarm list. If building it throws, I call ReportDamaged and leave the pointer null, so ShowRingNames checks it before use. I keep the caption as it is.

The bubble needs the names one by one, not joined, so CAlarmList gets RingNameList, and RingNames is rebuilt on top of it. When nothing rings, it gets an empty list and should hide. The test should pin down three things. It checks that the bubble is visible with names split by newlines during the ring, and hidden after auto-stop. It checks that after three names the rest collapse into "+N more". It also checks that long names are cut by characters rather than bytes, so a Cyrillic name is never split mid-letter.